The sources have no consistent layout. Many lines in the gateway's startup code, the main window and the tests run well past a 100-column width. Structs and small helpers are crammed onto one line, and brace placement differs from function to function. This makes side-by-side review awkward and creates noisy diffs whenever someone touches a line. I want the whole codebase in one uniform, tool-enforceable style with lines kept within 100 columns. Nothing the program does, logs or shows to users should change, including message texts, settings keys and log file naming.

In the startup file, several statements run past 100 columns and were laid out by hand. These include the writable-location lookup in startLogging, the log file name substitution when an instance name is given, the createFileDestination call with its 20971520-byte size rotation, the "Application already running" message box text, and two of the GatewaySettings::overrideForThisRun calls for ListenAddress and DeviceLineEnd. The other sources have the same problem. The main window has long setWindowFlags and connect calls, and the tests have one-line struct definitions, opening braces on the function line, and very long QCOMPARE and QVERIFY2 expressions.

No line is wrong in behaviour. The issue is only that no one style is enforced. I could fix just the worst offenders by hand, but that would keep drifting. Instead I'll apply one formatter configuration in a Qt-like style across all files. It uses a 100-column limit, an 8-space continuation indent with a wrapped assignment starting on the next line, arguments aligned under the opening parenthesis, and function and struct braces on their own lines. Trivial one-line accessors like tray() and text() can stay on one line. The result is mechanical and repeatable, so future edits can be checked the same way.

The one spot that needs care is the long message box text. The formatter can't break inside a literal, so I'll split it into two adjacent string literals inside QStringLiteral. They concatenate at compile time, so the user should still see exactly "Application already running. Please check the Windows task tray (icon may be hidden)." I need to make sure the split keeps the space after "the" and that it builds cleanly with QStringLiteral. Everything else is whitespace and line breaks only. Identifiers, literal values and the order of override calls stay as they are.

Because the change is purely a matter of layout, no new tests are needed. The existing main-window and logger tests get reformatted as well, including their data-table rows and regular expressions. They should pass unchanged, and that is the check that nothing moved. A build plus a run of those tests, with a glance at the error dialog text, should pin it down.